When a table window with its own menu bar is open and in front, the menu dump and capture pick up that window's menu instead of the main application window's. The tool should prefer the main "Ambrel" window whenever it exists, and use another menu-bearing window only if no main window is found.

Right now `findMenuWindow`, the EnumWindows callback, stops at the first visible window in our process that has a menu. Enumeration follows z-order, so a table window with its own menu that sits in front of the main window wins, and we end up writing the wrong menu. I'll identify the main window by its title prefix "Ambrel". Any matching window is taken and enumeration stops. A non-matching menu window is recorded only if nothing has been found yet, and enumeration continues. That keeps the old fallback when there is no main window.

I use `InternalGetWindowText` rather than `GetWindowText` because it doesn't send WM_GETTEXT to the owning thread, which may be busy. A 16-character buffer is enough for a prefix comparison with `wcsncmp` over 6 characters. This needs `<cwchar>`. Tests should check that the main window is chosen even when a table window is in front, and that the first menu window is used when no title matches.